When several copies of the launcher start at nearly the same moment, single-instance handling misbehaves. Two starts can both decide they are the first instance. Later starts can overwrite each other's forwarded command lines, so some are lost. They can also reply-wait on the same id. A request that the running instance picked up but answered late can be sent again and executed twice. What is wanted: exactly one first instance per executable, and every later start's command line delivered once and answered to that start, even under simultaneous starts and slow replies.

Today CheckSingleInstance opens the instance event and then tries OpenNamedMapping. Only when that fails does it create the mapping and write its process id. Between the failed open and the create, another start can do the same thing. Because CreateNamedMapping opens an existing mapping, both starts return -1 and run as first instances. The hand-over side has similar gaps. DrawFreeId reseeds std::rand with 239 on every call, so every start walks the same id sequence. It only checks that nobody holds the result mapping, and creates it afterwards, so simultaneous starts pick the same id. SendCommandLineToFirstInstance writes the request area unconditionally, and ServeRequest reads and clears it without any exclusion, so concurrent requests overwrite each other or get cleared unread.

I want election and id choice to be single atomic steps, not check-then-act. The platform layer's Create already runs under a directory lock. So I give CreateNamedMapping an optional existed out-parameter. ElectFirstInstance then creates the instance mapping and is first exactly when it did not exist. A failed creation also reports not-existed, which keeps the old behaviour of running alone when no mapping can be made. For ids, I draw from a std::mt19937 seeded from random_device plus getpid, so simultaneous starts seldom collide. MakeReply creates the result mapping and redraws whenever existed is true, which settles the rare collision without a separate probe.

For the request area I add LockNamedObject/UnlockNamedObject, an open-file-description record lock. It excludes other handles even within one process. WithRequestArea maps the instance mapping and runs a callback under that lock. TakeRequest reads and clears under the lock. SendCommandLineToFirstInstance now writes only when the area is empty, polling every kFreeAreaPoll until a deadline, and returns whether it wrote. It still sets the event either way, so a waiting instance gets woken to drain what is there. The area still holds one request; I prefer making later starts queue on it over changing the mapping layout.

The subtle part is the time-out. HandOver now uses one deadline from kReplyTimeoutMs for both sending and waiting. If no answer arrives, WithdrawRequest clears the area, but only if our exact request is still there. If it is gone, the instance has taken it, and resending would run the command line twice. So I keep the Reply, together with the process id read from the instance mapping, in taken. The next Attempt only awaits that answer while the same process id is in the mapping. If a different instance now runs, the one that took it has ended, and I resend. If this start wins the election on a retry, or exhausts kMaxHandOverRetries, the kept reply's objects must be closed. The IDS_SINGLE_INSTANCE check also moves out of the loop, since it cannot change between attempts.

Other pieces follow from this. The header needs the new SendCommandLineToFirstInstance signature, ElectFirstInstance and WriteRequest. The request and result text helpers and InstanceKey leave this file, so I need to check where they now live and that the declarations still match. I also need to check every caller of CreateNamedMapping and SendCommandLineToFirstInstance elsewhere.

Tests should pin down several things. Create should report existed correctly. Launchers released together through a start gate should yield exactly one running instance, with each forwarded command line recorded exactly once. A request taken by an instance that is then stopped should end up served by a new instance, not lost or duplicated. The test harness probably needs the StartGate and a stop hook, such as KESTREL_TEST_STOP, for that last case.